The rule for linking a child entered with a parent is locked inside the preparation step, but other editing paths need the same rule and the same remark when the child already has a different father or mother. It should be shared, so both places behave identically. It should also cope with a record claiming more children than it has slots, which the current search does not guard against.

Today `Preparation::lierAuParent` does all the work itself. It reads the child with `fiche`, and if the child already names another father or mother it adds a remark to `m_resultat.remarques` and stops. Otherwise it sets the link and writes the child back with `ecrire`. It then looks for the child among the parent's first `NbEnfants` slots, and either fills a free slot or, when all `NbEmplacementsEnfants` are taken, pushes the pair onto `m_enfantsEnPlus`. The search bound is not clamped to the slot count, so a record with an inflated `NbEnfants` would search past the array.

I am moving the rule into a free function `lienAuParent` next to `chainage`. It takes the file and a `Modification`, reads each record through `modification.fiche` so pending edits are seen, and stores the results in `modification.fiches`. It returns one of three outcomes: done, refused, or beyond the record. Preparation passes `m_resultat.modification` and maps the beyond-the-record outcome to `m_enfantsEnPlus`, leaving the store as the keeper of that link.

Returning an outcome, rather than having the function touch the store, lets each caller decide what the store does. The search end is clamped with `std::min`. A child already listed counts as done, and a refusal changes nothing.

Tests should cover:
- the remark text on a refusal;
- no duplicate slot when the child is already listed;
- the beyond-the-record outcome with all ten slots full, where the child still names the parent;
- a parent whose `NbEnfants` exceeds the slot count.